The fuzz harness's single-node check treats both NextNode and Conversation lines as links when the only node is Root. Root actually links only through Conversation, so a NextNode line in Root should be checked as an ordinary property. The oracle should match the real link rule per node kind.

When the document has exactly one node, Root, the harness walks each parsed line. A Property line whose key names a definition is looked up. SoundFile lines return early. Any such line named NextNode or Conversation is set aside in `links` to be compared after the properties. That hardcodes both link keys for every node, but in Root only Conversation links, so a NextNode line there gets wrongly pulled out of the property order. The harness would then expect something the saver doesn't do.

I'll ask the shared `conversationfile` helper which key links for "Root" through `LinkKeyOf("Root")` instead of listing the names again. That keeps the oracle in step with the parser and avoids a second copy of the rule. I need to check that `LinkKeyOf` exists and returns the Conversation key for Root. The comments should now say that only Root's links are kept after the properties, and that a NextNode line in Root is ordinary. A test input should have a Root with a NextNode definition line and check that it stays in place among the properties while Conversation lines still come last.